The mobile panel test suites each declare the same fixture by hand: the rig, the panel and state references, the go() helper that lights remote access and presses MENU, and the small text and message accessors. Copies like these drift apart and make every new mobile test file start with boilerplate. One shared fixture is wanted so the suites stay consistent.

MobileEnter currently derives straight from ::testing::Test. It builds its own testing::Rig and binds panel and s by reference. Its go() sets ApdStatusLight1.LitColor to clLime, presses "M", asserts that MenuState is 0, then presses the requested keys. It also defines keys(), text(), messages() and lastMessage(). MobileKeys repeats almost all of this and adds colour() and tick(). I'm moving the common part into a MobilePanelTest fixture in support/mobile_panel_test.h, in the testing namespace next to pressKeys. MobileEnter then becomes an empty subclass. MobileKeys keeps only tick(), which is specific to blinking. colour(), messages() and lastMessage() need to live in the shared fixture too, because each of them is used by one of the two suites.

The members keep the names panel and s, and the helpers keep their signatures, so no test body has to change. go() still needs to be a void function, since ASSERT_EQ only works inside one. Member order matters: rig has to be declared before the references that bind to it. A separate suite builds its own PanelKeys::press switch, and it should call testing::pressKeys instead so there is a single key mapping. To check the refactor, I'll run the existing suites unchanged and confirm they still pass. That shows the shared fixture behaves like the copies it replaces.